A few recorded rates in the tables of expected mistake and fallback frequencies no longer match what the generator produces. The affected topics are STRAIGHT LINE DEPRECIATION (its open-type figure and two fallback figures), one SINGLE DISCOUNT EQUIVALENTS fallback figure, and one UNITS-OF-PRODUCTION METHOD fallback figure. Whatever compares measured frequencies against these tables reports drift for those entries, which hides real regressions among the noise. The tables should carry figures that match the present generator, while the descriptions and every other entry stay as they are.

The file holds two reference tables. kOpen pairs a topic name with two small integers, a percentage and a trailing zero. kFallBack pairs a topic name with an index, a percentage and a sentence explaining why slips fall back the way they do. The percentages are frequencies measured over all seeds. They are probably checked against fresh measurements somewhere else, and that comparison still needs a look to confirm the tolerance. Right now STRAIGHT LINE DEPRECIATION is recorded at 31.6 in kOpen and at 36 and 34 for fallback indices 3 and 4. SINGLE DISCOUNT EQUIVALENTS index 2 sits at 10.8, and UNITS-OF-PRODUCTION METHOD index 2 sits at 17.

The cause is probably a change elsewhere in how sets are drawn or moved onto the key for these topics, which shifts their frequencies a little. The STRAIGHT LINE DEPRECIATION index 3 explanation says that a set with the key in its middle is drawn again more often. That behaviour is the sort that nudges neighbouring rates. The explanations still describe the behaviour accurately, so only the numbers need to change: 31.8 in kOpen, 35.9 and 33.7 for the two depreciation fallbacks, 10.7 for the discount equivalents, and 16.4 for units-of-production.

I could widen the tolerance of the comparison so these small shifts pass. That would weaken the check for every topic. Re-recording the figures keeps the tables precise. I also keep the other two columns of the kOpen row (3 and 4) as they are, because only the rate moved. I leave the neighbouring entries unchanged too, including UNITS-OF-PRODUCTION METHOD index 3 at 19.5 and SINGLE DISCOUNT EQUIVALENTS index 1 at 29.1. Nothing suggests they drifted.

Some values were written as whole numbers (36, 34, 17). Giving them one decimal place brings them in line with the rest of the table. The check these tables feed should then pass for all listed topics at the tolerance it already uses. It should also still catch a real shift. I want to confirm that the other topics' measured values still land on their recorded figures, so that only these five entries change.